Loading a GEDCOM file fails completely when a single field holds a value its tag class cannot read, such as a header TIME without minutes. The loader should keep the bad value as plain text and report it, so that one malformed field no longer loses the whole file.

Right now LoadFromStream lets exceptions from tag creation pass through unwrapped, so a value like a TIME without minutes aborts the load. The document keeps only what was built up to that point. Hand-edited files often contain such slips, and losing everything after one bad field is far too harsh. The loader already tolerates bare continuation lines under note text, so tolerance fits its existing style. Only the genuinely structural failures should still throw: a line without a level number gives "Syntax error in line N.", and a level too big for an integer gives EGEDCOMConvertError.

So I catch the value-parsing failure at tag creation, fall back to a plain-text tag that holds the raw value, and record the problem in ReadStats().ValuesNotRead. ReadStats probably needs that field added. I also need to update the header comment and the LoadFromStream doc. The NOTE record's comment elsewhere gets corrected along with them, since its text does start on the level-0 line. Tests should pin down three things: a file with a minute-less header TIME loads fully, that tag keeps its original text, and the entry appears in ValuesNotRead. The syntax-error and oversized-level cases must still throw.